Streams can be read and written but cannot tell anyone when something happens to them. Callers have to poll, and there is no way to queue a notification for a stream to a thread and have it delivered there. Reading is also clumsy compared with writing. There is a helper that writes all bytes, but nothing that fills a buffer completely or reads one newline-terminated line. There is also no shared way to pump one stream into another through a buffer, resuming after the sink blocks. I want streams to raise events that observers can connect to, plus these read and copy conveniences.

Today StreamInterface is a plain abstract class with a virtual destructor. It has state, read, write and optional buffer and position operations, and a WriteAllBytes helper that loops WriteBytes until done or until a write ends early. Nothing lets a stream announce readiness or closure. The lack of a notification path is the real gap, because anything asynchronous built on streams has to poll. I mean to make StreamInterface derive from MessageHandler and give it a sigslot signal3 EventSignal carrying the stream, an events mask and an error. A stream event posted to a thread under a fixed message id, kStreamEventMessageId, with a PostEventData payload, then fires the signal on that thread through HandleMessage. This is better than firing synchronously from wherever the state changes, because posting lets the event cross threads and avoids re-entrancy into the caller.

HandleMessage must delete every message's payload, including messages with ids it does not recognise, so nothing leaks. The destructor becomes an override and has to disconnect EventSignal's slots. I expect MessageHandler's destructor to purge queued events for the stream, but I still need to check that it does.

ReadAllBytes mirrors WriteAllBytes on the read side. ReadLine reads one byte at a time and drops the newline. It returns IO_OK for any line ended by a newline, even an empty one, and otherwise the result of the read that stopped it, such as IO_END. Flow copies source to sink through a caller buffer. An optional data_length carries bytes already in the buffer and, on a non-OK result, reports what is left, moved to the front, so a blocked sink can resume. A transfer that moves nothing gives IO_BLOCKED, and an empty buffer gives IO_ERROR.

Tests should cover that a posted event reaches a connected slot, that payloads are freed, a blocked sink resuming through data_length, and ReadLine at end of data with and without a partial line. Existing subclasses probably need checking for name clashes with HandleMessage.